The signal-cancellation test for a single run asks for an L/D of 1e6, which the CLI now refuses as improper input because it is above 1000 turns. The test must use a length the CLI accepts and still show that SIGINT and SIGTERM cancel the run promptly.

Today the Hostile test SignalsCancelASingleRunLikeTheWindowsCancel starts a run with "--length-ratio 1e6" and sends the signal after 0.3 seconds. The long screw was there only so the run would still be going when the signal arrived. The CLI tests in the other file now expect L/D above 1000 to be refused with "must be above zero and at most 1000 turns". So this run would probably exit as improper input before any signal arrives, and the expected codes 130 and 143 and the "cancelled" message would fail.

I will use "1000", the largest accepted value, which the other tests show runs successfully. At that length a run ends in a few tenths of a second, so 0.3 seconds is too late and I move the signal to 0.05. A comment should say why the timing is so tight. The test should still check the 130 and 143 exit codes, a reaction in under a second after the signal, and the exact cancel message. If runs ever get faster, this test could become flaky, so the delay may need another look.